The engine source and its tests are formatted inconsistently. Case labels in switch statements are indented one level inside the switch, which does not match the style used elsewhere. Some short functions span several lines while others sit on one, and long calls are wrapped in different ways, some with continuation arguments aligned under the opening parenthesis. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style, using the project's wider line limit, with no change in behaviour.

This is a formatting-only pass with no change in behaviour. In makeEncoder, the case labels for FORMAT_MP3_128, FORMAT_MP3_96, FORMAT_WAV, FORMAT_MP3_BITRATE and default are indented one level deeper than the switch, while the target style puts them at the switch's own level. The captureDevice helper uses three lines for a single conditional return, and it fits on one line within the column limit, so it should be collapsed to one line. In makeRecorder, the SoundRecorder construction inside the notingProblem lambda currently wraps captureDevice(e) onto a second line aligned under the parenthesis. It should instead break after the assignment, with the whole new-expression on the next line.

I am running the formatter instead of editing by hand so the result is reproducible and matches the tests. The test files need the same treatment. That covers the SoundRecorder construction in the capture test, the mpg123 waitUntil lambda, the if/else chain in outputThatFails, the CreateProcessA call, and a stray blank line. If only the engine file were reformatted, the inconsistency would remain and the next formatter run would produce churn.

The main risk is an accidental semantic edit hidden in whitespace noise. I need to check that every token is unchanged, especially the switch, where the case values and returns must stay exactly as they are. No new tests are needed. The existing engine and capture tests should still build and pass unchanged, and that is enough to confirm the pass is purely cosmetic.